Closing the terminal that started blix sends it a hang-up, and today that does not end the program through its normal way out, as a quit request does. blix should treat a hang-up like SIGTERM and exit cleanly with status 0. A hang-up that was ignored at launch, as under nohup, should stay ignored. Separately, when an editor's save is killed half-way, it leaves hidden temporary files in the folders the editors save to. These should be cleaned up at start once they are older than a minute, and nothing else should be touched.

The loader test file already has two tests that start blix from "elsewhere", wait for its ZERADED window with xdotool, send SIGTERM and wait for the exit. Each test carries its own copy of the fork/exec/wait code. The copies have drifted. The first has no stderr redirect, no timeout on the xdotool search, and a 300 ms pause before the signal. The second redirects stderr to a file and wraps the search in `timeout 60`, but signals right away. I am about to add a third test that does the same dance with SIGHUP, so I want this code in one place first.

I'll add a protected member, `run_to_window(signal, errors)`. It takes the signal to send and a path for stderr, defaulting to /dev/null. It returns whether the window showed and the exit status, with -1 when the child had to be killed. The helper combines the two old versions: it always uses `timeout 60` so a missing window cannot hang the run, always waits 300 ms so the menu loop is up before the signal arrives, and always redirects stderr. The old tests each called FAIL or ADD_FAILURE on a kill. The helper instead returns -1, and the callers check `EXPECT_EQ(status, 0)`, so a hang shows up as a status mismatch. If fork fails, the helper returns {false, -1} rather than asserting, because it returns a value and cannot use ASSERT. The first test's stated expectation moves into the EXPECT_EQ message. The `<utility>` include is for std::pair.

The behaviour behind the new test lives elsewhere. In the SDL window setup, SDL only turns SIGTERM into a quit request. So a SIGHUP handler re-raises SIGTERM, and it is installed only when SIGHUP was not already ignored at start. In main, after entering the data folder, `remove_stale_temporary_files` runs over media/Light/ and media/Scena/ under both the program folder and the data folder, with the extensions ".light" and ".scena". It matches the ".NAME.XXXXXX" pattern that mkstemp fills, requires the six suffix characters to be alphanumeric, and removes only regular files (checked with lstat) whose mtime is more than 60 seconds old.

The test has to pin down those edges exactly. Two stale leftovers, one in Scena and one in Light, must go. A fresh leftover must stay, since a save may be under way. So must a real "level01.scena", and a ".level01.scena.bak" whose suffix is not six characters. ".notes.txt.a1B2c3" stays because its extension is wrong. A correctly named leftover in media/ itself also stays, because that is not a folder the editors save to. I backdate stale files by five minutes with fs::last_write_time, which leaves a wide margin over the one-minute threshold.

The test copies the Quarvik library into game/dll and skips without DISPLAY, like the others. It sends SIGHUP through the helper, expects the window to show and the exit status to be 0, then checks each file's existence against its expected outcome. I do not cover the nohup case here. Since the handler is installed in the window setup, it probably belongs in a lower-level test, if anywhere.

One thing to watch is the timing of the cleanup. It runs before the window opens, so by the time xdotool finds the window the files are already gone, and checking after the exit is sound. The refactored SIGTERM tests keep their assertions about log.txt and about the symlink and fifo cases; only the way they start and stop the program changes.